Crash minidumps on Linux list modules whose address ranges overlap. One example is a font file mapped twice, far apart, which becomes one huge module covering the libraries in between. Symbol tools drop overlapping modules, so frames in those libraries lose their symbols. Every module range needs to be disjoint.

Today ModulesFromMaps keys modules by path. For each mapping of a file it searches the whole list for an earlier entry with the same path. If it finds one, it widens that entry from the lowest base to the highest end. A file mapped once near the start of the map and again much later, like a font opened twice, therefore becomes one range that swallows every library mapped in between. Readers that drop overlapping modules then lose those libraries.

The segments of one loaded ELF come one after another in the maps text. Anonymous lines between them are skipped by the existing path filter, so they do not break the run. I will only extend the last module when the path matches and start >= last->base. Any other mapping starts a new entry. I won't try to subtract ranges.

The header comment needs updating. A unit test should map the font twice around libc segments and expect three entries with no overlap. The crash test should check that modules sorted by base do not overlap.